When a result file is opened, the workspace panes ignore it: the logic pane stays in the background, and the event list, data information and logic rows are not refilled. Clearing results leaves the old rows in place. The workspace should follow result open and clear the way it follows recordings.

Right now OpenResultFile stores the path, updates the frame bar time, calls RefreshAllViews(-1) and tells the trend view. CheckSaveAndClearResult resets ResultSaveState and refreshes the same way. Neither one reaches the workspace panes, so the event list, data information and logic list keep showing stale content. The workspace view is gaining RefreshResultPanes(int), which updates the event pane, the data info pane and the logic pane. Its argument decides whether the logic columns are rebuilt. I call it from both places next to the trend calls. I could have let RefreshAllViews cover this, but that runs for every redraw. Refilling lists is work that belongs only to these result events.

On open I also bring the logic pane forward with WorkspaceTabs.SelectPane(4) and ShowSelectedPane(4), then refresh with 0, keeping the existing columns. On clear I pass 1 so the columns are built again. WorkspaceView() may be null, so each call is guarded. A test should check that after an open, pane 4 is the selected one and the logic rows match the results, and that after a clear the lists are rebuilt.